If any handler throws while the program runs, or while it starts, the exception escapes into Qt's event loop or out of main. The user is not told, the loop is left in an unknown state, and the recovery journal may be lost. Any exception should instead keep the journal, tell the user why the program ends, and end it.

Today main builds a plain QApplication and calls app.InitInstance() directly. Nothing catches an exception thrown from an event handler, and Qt cannot carry exceptions through its dispatch. So a throw from a slot or a paint leaves the loop in an undefined state. A throw during start-up just escapes main. CTabryApp is about to gain Guard, one barrier that runs work and sends anything thrown to Fatal. Fatal writes the journal, tells the user, and exits with kFatalExitCode without the clean exit's steps. I want every entry point to go through that one barrier, not try/catch blocks scattered across handlers. The single place every event passes is QApplication::notify, so I subclass QApplication and override notify to wrap the base call in Guard. I also wrap InitInstance in Guard in main.

There is one edge case. Events can arrive before the CTabryApp exists, for instance while translations are installed or options are parsed. In that case Instance() is null, and notify has to fall back to plain dispatch. A test should throw from a handler with SetFatalExit recording the code. It should check that the journal survives and that the recorded code is the fatal one.